The table page benchmarks report a time per iteration that is not the page's own. Each iteration also counts the rows of the result and reads and splits the index for the baseline, so the reported time is inflated and does not match the page. The heap each page runs on also depends on which benchmarks ran earlier in the same process. The reported time should cover building the page alone, on the heap the program itself sets up.

Today Page loops over the state. Each pass builds the page, adds the thread's processor time to cpuSeconds, counts the "</tr>\r\n" endings against rows + 1 (skipping with an error if they differ), then adds ReadAndSplit of the inbox index or the outbox log to baseline. My own counters, seconds and cpuSeconds, already bracket just the page call. Google Benchmark's own timer, however, runs across the whole pass, so its time per iteration includes the row count and the whole baseline read. That second figure is wrong for anyone reading it.

I want to exclude the check and the baseline from that timer with state.PauseTiming and state.ResumeTiming. I will compute a flag for whether the table is whole, and add the baseline only when it is. Then I resume, and only after that skip and return if it is not whole. That way the timer is never left paused when the function exits. The baseline is still taken only on a complete table, as before. Dropping the baseline into a separate loop would change when it is measured relative to the page, and I want them in the same run and interleaved, so pausing is the simpler route. Pausing has a cost of its own per iteration, but the pages are heavy enough that this is probably minor.

The heap is the second concern. The process runs several benchmarks, and what they allocated shapes what Page sees. At the top of Page I will call bench::Application(), from BenchApplication.h, so the heap is set up as the program sets it. It is worth a look at whether that call is cheap and idempotent across repeated Page runs. A header comment will say that the time per iteration is the page's alone.